The command-line reading and answering code sits among the text helpers, and it can only speak for the window program. The editor and the simulator each keep their own copy of printing and refusing. All three should share one command-line layer, and each should name itself in its answers.

Today main reads the arguments with program::readCommandLine before any QApplication exists. When the outcome is not Run, it returns program::answer(commandLine). That call probably prints help, the version or a refusal with the window program's name built in. The editor does the same job separately. It has its own say() and its own "kestrel-edit: …\nTry 'kestrel-edit --help'." text, and it returns 2 for a refusal. The simulator has yet another say(). This reading is about programs, not text, so I move the header under core/program. Each program will share readCommandLine, answer and say from there.

For answer to serve every program, it cannot know the name itself. So I make it take the name from the caller, and here main passes program::name(). I keep that name out of the QApplication object, since answer runs before one exists. I also keep any new main includes to what it calls. The editor and simulator then switch to the shared say(), and their includes move with the header. The command-line test should pin down that a refusal names the program it is given, along with the exit status for help and for refusals.